The `Selection` class in the selection code names its data members in camel case with a bare `m` prefix (`mFilter`, `mIds`, `mMembers`, `mAnswers`). The project is moving its member naming to an `m_` prefix with a lower-case word after it, and the symbol-table, block, layer and object-id code is being brought over at the same time. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change at all: the same filtering, duplicate and removal counts, ordering, printed messages and return codes.

`Selection` keeps a reference to the `AcedSelFilter` it was built with, and the picked ids in two forms. One is a vector in pick order. The other is an unordered set of the same ids, which the comment says is for lookups that "ALL" makes by the thousand. It also counts how many answers it has reported. `apply` filters the candidates and either inserts them into both containers or erases them from the set. After any removal it compacts the vector against the set, then prints "found", "removed", "duplicate" and "total" counts. It only adds the total once an earlier answer exists. `take` does the same insertion silently. `finish` builds the selection set and sets the previous selection from the vector. None of this is wrong. What differs from the rest of the code being converted is only the member spelling.

The work is a pure rename. `mFilter` becomes `m_filter`, `mIds` becomes `m_ids`, `mMembers` becomes `m_members`, and `mAnswers` becomes `m_answers`. That covers the declarations, the constructor's initializer list, and every use in `apply`, `take` and `finish`. That includes the lambda inside the `remove_if` call, which captures `this` and reads the set. I keep the comments on the vector and the set word for word, since they still describe the members accurately. I am not tempted to fold the two containers into one or change the reserve calls while I'm here. Mixing a behavioural tweak into a mechanical rename makes both harder to review. The class's public interface (`apply`, `take`, `finish`) keeps its names, so callers such as `interactive` need no change.

The pointer members elsewhere in the conversion, like `mpRecord`, `mpDb`, `mpObject` and `mpClass`, keep their `mp` spelling, so the convention clearly targets plain `m` members. `Selection` has no pointer members, so that question does not arise here. Inside this file, `id` is also the loop variable and the lambda parameter. Since the new names all carry the `m_` prefix, no rename can collide with or shadow a local.

Other things need a look. Any other code in this file that reaches into `Selection` would break, but the members are private and there is no friend declaration. So, probably, only the class body refers to them. The compiler will catch any spot I miss, because the old names will simply stop existing. I should still search the whole file for leftover `mIds`-style tokens in comments.

Since nothing observable should move, existing tests around selection are the check. Adding picks should report the "found" count with a duplicate note only when duplicates occur. Removing picks should report "removed" and keep the survivors in their original order. The "total" suffix should appear only from the second answer on, and the filtered-out line should appear only when the filter rejected something. `finish` should return `RTERROR` for an empty selection. A build plus those runs pins the rename down.